With backlash set in the profile, a goto picks its approach side from the last known motor position. That position can be stale when an earlier move is still under way and was never read back, for example when live reads are off. The goto then comes from the wrong side and leaves the backlash in. A backlash goto should always decide its side from where the motor actually is at that moment.

Today, when the job has a backlash and the request is not a step, goTo calls where() to get the "from" position for MotionPlan::approach. where() hands back the last position known. If a goto has not been read back and live reads are off, that value can predate a move that is still in progress. So approach() can send the motor straight when it should overshoot below the target, or the reverse. I'll read the motor position afresh with readPosition(index, done) and plan from done.positions[index] instead. Steps stay as they are: a step is a nudge and needs no side. Without backlash, or for a step, nothing extra is read.

The extra read shows up in the call sequence, so the tests change with it. Every backlash goto now begins with getFocusPosition before its first setFocusPosition, and that includes the tool goto, a newer goto that cuts short an approach, and the soft-limit case. The CLI tests count one more read for "set focus inf", and the console tests expect getFocusPosition before setFocusPosition. Steps must still show no leading read.